When the friends list is large, loading it at start-up or saving it can take a noticeable time. During that time the window shows nothing and does not repaint, so it looks frozen. Long loads and saves should show a progress indicator that names the work being done ("Reading the friends list…" or "Saving the friends list…") and how far it has got. Quick operations should not flash a dialog. The indicator should be gone before any following message box appears, and it should not offer a Cancel that would leave a half-written save.

Right now `Controller::start` calls `LoadFriends` and `trySave` calls `SaveFriends` without reporting anything back. The window gets control again only when the work is done. It seems `LoadFriends` now accepts a `Progress` callback and the save questions have a `progress` member. That callback takes done and total as 64-bit counts, so the controller only has to build one and turn it into something a window can show. I don't want the controller to know about Qt. So the window registers a plain function that receives a label and a value in thousandths, with -1 meaning "close". The window will pump events from inside that call to keep repainting, since the work runs on the calling thread.

To avoid flashing a dialog, `progressOf` records a start time. It stays silent until the configured delay has passed, which defaults to 500 ms. Once it has shown something, it keeps reporting even if the check would now fail. Progress is clamped to the total, and a total of zero counts as complete (1000), which avoids dividing by zero. `endProgress` sends -1 only if the dialog was actually shown, so fast work produces no calls at all. It runs right after the load or save returns and before the reply is built, so the dialog is closed before the count or failure message appears. If nothing is registered, `progressOf` returns an empty callback.

The tests should use a two-line file of roughly 600 KB. With a zero delay, both the load and the save should report monotonically non-decreasing values, reach 1000 as the second-to-last entry, end with ("", -1), and carry the right labels. With an hour's delay, nothing should be reported. On the Qt side, the dialog should be visible during reads and writes and gone afterwards.